The parameter naming for the command-line geometry string is inconsistent. The header comment speaks of "a geometry", but givenGeometry, preferGeometry and the stored preference call it "spec". The code should use one term so readers see at once what the string holds. Behaviour must not change.

Today givenGeometry takes the user's X11-style string as "spec", and so does preferGeometry. The static behind preferredGeometry is also named spec. Yet the comments describe it as a geometry "as the user gave it on the command line", and the functions themselves are all named after geometry. The mismatch is small, but it makes readers wonder whether "spec" is something other than the geometry string. I rename the parameter and the static to "geometry" in both the declarations and the definitions. I leave the functions' names alone, because callers probably rely on them and they already read well. The regex match on the trimmed string, the fallback to designed when it fails to match, and the assignment into preferredGeometry() all stay as they are.

Inside givenGeometry the locals are named form, given and rect, so the new parameter name collides with none of them. Since parameter names are not part of a signature, no caller needs to change. A rebuild is enough to confirm that. Existing tests of the parsing, such as "WIDTHxHEIGHT", "+X+Y", negative offsets and malformed input, should pass unchanged, and no new test is needed.